The largest file the editor agrees to open is a twentieth of the smallest memory figure it finds. That mixes the machine's memory with the hard limits that kill or fail the process. Under a tight control group or data limit, such a file can still exhaust the room. The file limit should respect both with proper margin.

Today UsableMemory counts the machine's physical memory as one more limit with nothing used, so it returns the least of physical memory and the room under the address-space, data and control-group limits. ReadableFileLimit then passes that single figure to LimitForMemory, which the header describes as taking a twentieth. But an opened text costs about twenty-two times its size in address space. A twentieth of the room under a hard limit therefore lets through files that push the process past that limit. Physical memory is a softer bound, and a twentieth of it is fine.

I am splitting the two. UsableMemory stops counting physical memory and reports only the hard limits, or nothing when there are none. A new FileLimitFor takes the smaller of LimitForMemory(physical) and a thirtieth of that room, which leaves margin to edit. ReadableFileLimit calls it unless a limit was set. When the room is zero, the result stays zero, as before. This file now includes safefile.h, probably for LimitForMemory. Tests should cover these cases: only physical memory known, where UsableMemory gives nothing and the limit is LimitForMemory(physical); a tight group, where the limit is room/30; and zero room, where the limit is zero.